Several test programs each carry their own private copy of a small "read a whole file into bytes" helper. Other tests wrap a shared directory helper in a one-line alias. These copies can drift apart and make the tests noisier than they need to be. The tests should use one shared implementation for these file utilities instead of keeping local duplicates.

This test file defines its own readAll(path) in the anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns all the bytes. logEntries uses it to check that the log size is a multiple of kLogEntryBytesInsert, and the open-failure test uses it to check the log file's length and its trailing bytes. The export-writer test has an identical readAll, so the helper belongs in the shared test header. The simulator test's binDir() only forwards to builtProgramsDir(), so I'm dropping that wrapper and calling builtProgramsDir() directly.

I'll include testfiles.h and call readFileBytes at each place that used readAll. The shared helper has to keep the same contract: an empty array when the file can't be opened. The open-failure test's size comparison and logEntries' modulo check depend on that behaviour. I still need to check that no other test file keeps its own copy and that every test target that now includes the header can reach it. The existing assertions stay unchanged, so they pin down that the behaviour is the same.